The customer invoice list lacks a test for how it launches its child screens. From the list, "Nánar" should open the details form for the focused invoice as a modal dialog, showing that invoice's number in the title, its lines and the customer name. "Nýr reikningur" should open the new-invoice screen modally, with the customer already filled in. Both should close cleanly with "Loka" and leave no modal window behind. Without this coverage, regressions in how the list wires up these screens go unnoticed. The details grid should also take keyboard focus when the form opens.

The existing tests drive TFCustomerInvoiceForm directly: they build the invoice and the form themselves and check lines and Sma_SEQ. Nothing exercises the path a user takes, which is TF_CustomerInvoices with a focused row and then cxButton4 ("Nánar") or cxButton5 ("Nýr reikningur"). The list opens these screens through factories set with setDetailsScreen and setNewInvoiceScreen, and registerSalesForms in sales/SalesForms.h installs the real ones. So I add a test that calls registerSalesForms, shows the list and lets the buttons open the actual forms.

The list's contents probably depend on the current date, so I pin Clock to 15 March 2026 at noon to make it deterministic. I don't assume a fixed row position. I scan cxGrid1 for the row whose Sma_SEQ displays "41234" and set it as the focused row. Each modal is handled with whenModal. For details I record the window title, the grid's row count and lblName. For the new invoice I record the title and cbCustomer's text. Then I click "Loka". The expected values are "Reikningur nr 41234/2/Þórður Ásgeirsson" and "Nýr reikningur/Þórður Ásgeirsson". At the end no active modal widget should remain. The test also casts each dialog with qobject_cast and only reads its fields if the cast works. If the wrong screen opens, the captured string stays empty and the compare fails, rather than the test crashing.

Registration and the clock are process-wide state. cleanup() therefore has to reset Clock::set(QDateTime()) and clear both screen factories, or later tests would see the fixed date and the real screens.

Other files change alongside this. Once TFCustomerInvoiceForm::FormShow sets the data set, it gives focus to cxGrid1's view, so the details form opens with keyboard focus on the lines. TFCustomerInvoiceNew turns on column auto-width for its grid. PickBox::placePopup currently sizes its popup with a hard-coded +4 and checks whether the header isVisible. That check is wrong before the popup is shown. It should use the popup's frame width and layout margins, test isHidden on the header, and add the size grip's height when the grip is present and not hidden. This matters for cbCustomer on the new-invoice screen.